A constrained dialog, one shown inside the main client area rather than as a top-level window, is a bare child widget today. It has no title bar, no system menu, and no way to close it from the frame. It should look and behave like a framed dialog inside its holding window, as the frame flags in its template ask.

Today setUpFrame picks the window flags. For a constrained dialog it uses Qt::Widget and makes the dialog a plain child of `parent`, so the template's FCF_TITLEBAR, FCF_SYSMENU and FCF_MINBUTTON all go unused. The size is capped by largestFrame, which for constrained dialogs with a parent is simply the parent's size. I can't reach a title or a system menu through window flags on a child widget. So I'll put the dialog inside a DialogFrame widget that draws a title bar and, when FCF_SYSMENU is set, a system menu, and that frame becomes the child of `parent`. The size cap then has to leave room for the frame's own decorations, so the frame works out the largest dialog that fits the area. largestFrame shrinks to a plain screenSize.

Other code changes with this. findDialog must look for dialogs nested inside frames in the client. Placement has to move the frame, not the dialog. A modal owner's frame has to be disabled along with it. The frame should be destroyed with its dialog. The header comment on createDialogFromTemplate needs updating to match. Tests should check that the frame's parent is the client, that its title matches, that it sits at the client offset within the area, that system-menu Close reports DIALOGCLOSE and the frame is deleted, and that an owner's frame stays disabled while a nested dialog runs.